The removal wizard's summary page shows the wrong drivers. If a driver is chosen on the driver page and then gets uninstalled before the user moves on to the summary, the summary still lists it, along with any queues that use it. The removal run itself skips such a driver. The summary should show only what the run will actually remove, so users can trust it before they confirm.

On the summary page, ShowRemovalPage works from selectedDrivers as it stands. It adds queues whose driverName contains a selected driver, it writes every selected name into wordedit_deleteInfo, and it enables "start delete" when either set is non-empty. RunRemoval does something different: it keeps only the chosen drivers that still match an entry in drivers. So the two views drift apart as soon as a driver disappears between the driver page and the summary. I'll move that filtering into ChosenInstalledDrivers() and have both the run and the summary use it. Sharing it means they cannot disagree again. I'd rather do that than deselect gone drivers when the list changes.

The summary also needs to call RefreshDrivers() first, so that drivers reflects the spooler at that moment. ShowNext should then run after the list is built, and key off the filtered map. That way a selection made only of gone drivers leaves the button disabled. The test installs "Other", deletes it through the spooler, and then selects it on the driver page. It then checks that the summary still lists only Back, Front and the model's driver.